When the navigator is restarted on the demo while one of its ports still goes to a real device, such as an autopilot, and "Send route sentences" is ticked for that port, the simulated boat's route goes out to the real device. An autopilot could then steer by a boat that is not there. On starting the demo, such a port should send no route sentences until the sailor ticks the box again. The communication window should say which port is held back and why. Ports to the simulator are not affected.

The demo test file drives the watch by calling window timers directly: com->Timer1Timer(), mainDlg->Timer1Timer() and larm->Timer1Timer(). Today the communication window's Timer1Timer reads the clock, ticks reception and output, and sends the due sentences. It also shows the received sentences and the nav.SentenceNotice text in NoticeLabel. Because the route output belongs to the program and not the port, starting the demo leaves a checked SendRouteCheckB in force on a port that still points at a real device.

I want the watch to run from the fixture's WatchEngine and not from the window. Timer1Timer then only shows what reception already holds, plus the notice and the task icon. The engine's steps are Reception, Output, Main, Alarms and Log. The existing demo test has to call ui.communicationTick(), ui.mainTick() and ui.alarmTick() so reception and output still happen before the window redraws. Otherwise the boat's fix would never reach the chart, and the GPS-silence alarm would never be evaluated. The other test files need the same swap.

I plan to hold the route in the dialog at demo start. For each port whose device is not the simulator and whose send-route box is checked, I untick the box and mark the port as held. A one-shot connection on the box's toggled signal clears that mark when the sailor ticks it again. This is better than refusing sends in the output layer, because the box then stays truthful and the sailor's own tick is the way to lift the hold. The notice joins the existing SentenceNotice, one line per held port, with a newline only when text already precedes it. Ports to the simulator and ports whose box was already off are left alone. The label's text is set only when it changes.

The new test opens /dev/ttyAutopilot as the device for port 2, switches it on at start, ticks the box and starts the demo. It pins down that the box is unchecked, that output.choices[1].route is false, and the exact notice text after a communication tick. After the box is ticked again and there is one more tick, route is true and the notice is empty. Reading NoticeLabel's text needs the QLabel include.